The calculation layer still knows the names of the main window's option buttons. Its race and profession code tables are keyed by control names, and the window sizes and fills its option arrays from those tables. A change to the form's layout can therefore quietly leave a slot empty or misfiled, and the calculation code cannot be reused without window details. The title banner's size is also found at run time by looking for the first picture in the layout. The window should own its own option mapping, and any mismatch between layout, tables and banner should fail the build.

Today the control-building code finds an option's slot with `calc::placeOf` over `calc::kRaces` and `calc::kProfessions`, matching on `calc::OptionCode::option`, the control name. `MainControls` sizes its race and profession arrays from those same calc tables. `optionsMatchTables` only checks that each layout option appears in exactly one table and each table row appears once. Nothing ties the array lengths to the options that the layout actually puts into Frame1, Frame2 and Frame3. The calc side carries UI strings it has no business knowing.

My plan is to give the window its own tables, `kRaceOptions` and `kProfessionOptions`. Each row pairs a control name with a `calc::Race` or `calc::Profession` enumerator. Codes then come from `calc::codeOf`, and class lookups go through `calc::combines` on the enumerators. Here, registration and `tablesHolding` switch to a name-based lookup, `placeNamed`, over those tables. The arrays in `MainControls` will be sized by counting options per frame in `kLayout` rather than by the tables. Once both sides have independent sources, I can assert that they agree: each table's size equals the matching array of a default `MainControls`. I also want to assert that the last profession row is `JokePackage`, because `joke()` takes `professions.back()` and the option rules treat the last place as the joke. I considered keeping the calc tables and just dropping the name column. But then the window would depend on their row order matching the frame order without any check. Owning the mapping here makes that order explicit.

While I'm checking the layout at compile time, I'll add two more invariants that the builder relies on. First, every control with a `frame` must name a Frame row that appears earlier in `kLayout`, since the parent has to exist when the child is created. Second, every entry of `kFocusOrder` must name a layout control. Both are cheap constexpr loops, and a failure would otherwise surface only as a misplaced widget or a skipped tab stop.

The bake tool currently finds the banner size by taking the first Picture row. That is fragile if another picture is ever added, and it drags the window layout into the tool. I'll have it use `main_window::kTitleBannerSize` instead. Here I'll assert that the row named "Image1" is a Picture and that its `twipsRect` size equals that constant. I still need to look at whether `runtime::twipsRect` and `QRect::size` are usable in a constant expression. If they are not, the assert has to become a runtime test.

`createControl` switches over every `ControlKind` and currently falls through to `return nullptr`. A null return would only crash later in registration. Since the switch is exhaustive, I'll mark the end with `Q_UNREACHABLE()` so that the compiler's enum-coverage warning does the guarding.

The other pieces that must move with this are the option rules, which use the new tables and `combine`, and the bake tool. The calc tables also lose their name column, and their uses elsewhere probably still need a sweep. Most of the pinning is done by the static asserts themselves. On top of that, a runtime test should build the window and check that every slot in persons, races and professions is non-null. It should also check that choosing each race and profession option stores the same codes as before, which would catch a table row that has been paired with the wrong enumerator.